The derivative checks produce no output tables. There is no per-parameter gradient test value, and nothing reports the asymmetry of the gradient's finite-difference Hessian: not the largest asymmetries, not their distribution, not the largest by parameter pair. Users need these tables to judge whether supplied derivatives can be trusted.

The tables header declares the start, result and iteration-history table writers, such as pritech and znlpptm. It has nothing for the derivative checks. The check routines themselves (znlpfdh, znlpchd, znlpchg, znlpchc) are leaving the core header, and the places that call them probably now include a separate finite-differences header. The checks still need a way to write what they find. I am declaring two entry points in the tables header. One writes the per-parameter "GradTest" table from gradBase. The other takes the packed asymmetry matrix and writes "SymDif", "ResDistr" and "SymDifRO". Both live next to the other table writers, so they share the same failure policy: a failed host call is reported and ends that table.

In the implementation I am adding a small DataTable helper. It wraps create, column, bind, row and deliver, and drops to null after any failure, so the remaining rows are skipped. The distribution uses bins of width 0.25. If that gives fewer than 6 or more than 50 bins, it rebins with a width of the range divided by 6 or by 50. If the values are essentially all equal it writes no table, and bin edges very near zero are snapped to zero. Tests should cover a range that spans zero, a single-valued input, and a range that needs rebinning.